A window watching the design is told about a command piece by piece: tree events, matrix updates and flag changes arrive one at a time, sometimes while the three trees do not yet have the same shape. Nothing says "the command is done, and this is what it touched". The modified flag is also set by hand at the end of each command, and the matrix bookkeeping is wired into every structural command. Each command should end in exactly one notice of what it changed. The modified flag should be set in one place. Adding further per-node state should not mean editing every command.

Today every command in Design calls setModified(true) as its last act, and that call tells observers flagsChanged straight away. drop calls it only if something moved. editText calls it after setting the text. Matrix changes tell observers through announceMatrices, immediately and per change. The structural commands also call matrix helpers by name: takeMatricesOf on delete, takeRowAndColumn on a drop out of a parent, copyMatrices on duplicate, pasteMatrices on paste. Each of those helpers does its own recording through cellsSet. So an observer sees a stream of partial events and cannot know when a command is over. Every new command also has to remember both the flag and the matrices.

I want a scoped step object that each public command opens first. A depth counter lets nested calls into other commands, such as renumber inside addChild, join the outer step. When the outermost step ends, finishStep looks at what was collected during the step. If the step is an edit and it changed structure, texts, titles or per-node state, it sets m_modified, clears m_backedUp and announces the flags. It then hands the collected changes to every observer once through stepFinished, and only if anything changed. At the start of an outermost step I clear the collector, so that changes the trees report outside any command, such as a test building trees, are not pinned on the next step. One alternative is to keep setModified in every command and add a "done" call beside it. That keeps the scattered bookkeeping and the risk of forgetting one, so I would rather derive the flag from what actually changed.

For the matrices, I move the logic behind a per-node state interface held in a list. Design only says what happens to nodes: subtreeLeaving, childLeavingParent, subtreeCopied, pasteRows, treesReplaced. The matrix state records its own undoable change objects and marks the step as touching aspects. EditRecord stops knowing about cells: it stores an opaque change with its size and applies it on undo and redo. setMatrixCell, replaceMatrices and swapCells become thin forwards, and replaceTrees for both overloads funnels into one assignTrees.

Some edge cases need care. Undo and redo run as quiet steps: observers still get one stepFinished, but the modified flag is left to the history's own notion of the saved state. setTitle is quiet too, because opening a design and the finished edit of a title must not mark the design modified by themselves. Typing a title is different. Each keystroke has always counted as an edit and must not be recorded, so typeTitle lifts the recording aside around the setTitle and marks the step as acted. moveUp on a first child changes nothing, yet it has always marked the design modified, and I keep that. renumber returns before opening a step when no tree's numbers may be stale, so a click costs no notice at all. setModified and setBackedUp run in quiet steps so their flag announcement is probably collected like any other.

Other code also has to move. The header has to describe steps and aspects, and it has to include the observer type instead of forward-declaring it. EditRecord's undo and redo need a quiet step around them. Observers that used matricesChanged probably need a look, since they should now react to the aspects bit at the end of the step.

A test should pin down the exact bits of one stepFinished for each kind of command. Adding a child gives structure, numbers and flags. Editing a label gives texts and flags. Setting a cell gives aspects and flags. A recorded cut additionally gives aspects, and its undo gives no flags. Move up on a first child gives flags alone. Renumbering with right numbers gives no step at all, and putting in a title gives titles only. The test should also check that the trees share their shape whenever a step is reported.